When a form asks for "Arial Black", the substitute font sets text too narrow. The tax form's large background word then fails to fill its box. The substitute should match Arial Black's width closely, so that layout-sensitive text fits as designed.

Today SubstituteFace maps "Arial Black" to Liberation Sans with QFont::Black weight. Liberation Sans is metric-compatible with regular Arial, not with Arial Black. Asking it for Black weight probably either synthesizes emboldening or picks a bold that keeps Arial's narrower advance widths. Either way, a word set in it comes out noticeably narrower than the real face. The big background word on the tax form depends on that width to fill its box. No free face has Arial Black's weight, so I'm choosing on width instead. DejaVu Sans Bold sets a word within about 1% of Arial Black, so I'll return DejaVu Sans at QFont::Bold. I'll add a comment explaining why I chose width over weight, so nobody "fixes" it back to Liberation Sans Black. The Arial, Arial CE and MS Sans Serif mappings stay as they are.

For Arial Black, the existing font test only asserts that the weight is at least QFont::Black. That assertion will now fail, so it has to change. It should check through QFontInfo that the resolved family really is "DejaVu Sans", which also catches a missing font on the system. It should also check that the resolved weight is at least QFont::Bold.